Several test suites each have their own hand-written loop that reads a list view's rows as a screen reader would, through their accessible text. The settings flow test is one of them. These copies drift apart and make it tedious to change how lists are read. One shared way to read visible rows is wanted, so that every test checks lists consistently.

In this settings test, `filas` finds the visible QListView named "listaCatalogo". It then walks its model row by row and collects each row's Qt::AccessibleTextRole text. If no such view is visible, it returns an empty list. The catalogue test repeats the same loop, and the masters flow test reads its proxy model in yet another way. I want one helper in a shared test header that takes a list view and returns its rows' accessible texts. The settings test then includes that header and calls it directly.

The helper has to keep two behaviours this test relies on. It must give back an empty list when passed a null view, because `visible` can return nothing. It must read the same role as before, so the existing comparisons on `filas` keep passing unchanged. I'd rather not pin down the helper's internals here. The catalogue tests that click through the view are the better place to exercise it.